Several lines in the unzip wrapper are longer than the line length the project now enforces: the `VBUnzip` signature, the string that builds each listing row, and the long `VBUnzip` call inside `CGUnzipFiles::Unzip`. They should be rewrapped to fit that limit, consistent with the rest of the codebase. Behaviour must not change at all. The point is a codebase that passes the formatter cleanly and reads consistently, so that later real changes to this file don't arrive mixed with whitespace noise.

Right now `VBUnzip` takes two path strings and then fifteen `int16_t` switches, from `ExtractNewer` through `Privilege`. Its declaration packs them onto lines that run past the limit. The `SendApplicationMessage` lambda builds each listing row by concatenating `std::to_string` of `ucsize`, `mo`, `dy`, `yr`, `hh` and `mm` with fixed separators, the filename and a CRLF. That expression also overflows. So does the single long call to `VBUnzip` in `CGUnzipFiles::Unzip`, which passes the member fields and a few `ToInteger` conversions. None of this is a functional problem. It is only that these lines no longer match the column width the project is moving to.

I will rewrap each of these at token boundaries and keep the existing continuation alignment: parameters line up under the first parameter, concatenation continues under the right-hand side of `+=`, and arguments line up after `VBUnzip(`. I thought about taking the opportunity to collapse the fifteen flags into an options struct, since that is what such a long, same-typed parameter list invites. But that would change the interface and its callers, and it belongs in a separate change. This one should be a no-op that anyone can verify by eye or by rerunning the formatter.

The real risk in a pure rewrap is accidentally reordering something while moving it between lines. Almost every parameter is an `int16_t`, so swapping two of them, for example `ExtractList` and `ExtractOnlyNewer`, or `overwrite_files_` and `convert_cr_` at the call site, would still compile and would silently change behaviour. I will check that the call still passes the seventeen arguments in the same order as the signature. I will also check that the `ToInteger` wrapping stays on exactly `message_level_`, `extract_list_` and `privilege_`. In the listing row, the separators must survive intact: two spaces after the size, dashes between month, day and year, a single space before the hour, a colon before the minutes, two spaces before the filename, and the trailing `\r\n`.

The same width is being applied elsewhere in the project. That includes wrapping a long return in the ini helper and a long `CopyToFile` declaration, and splitting the one-line `case` labels in the refusal-code switch onto separate lines. So this file is one part of a consistent sweep rather than an isolated edit. Nothing else in this file needs to move.

For verification, the useful check is that observable behaviour is unchanged. A listing run should produce byte-for-byte the same header and rows as before. A test that drives `CGUnzipFiles::Unzip` with distinct values for each switch should confirm that each one reaches the same `DCL` field as it does today. Running the formatter over the file afterwards should report no further changes.